Running the declaration check is slow on large declarations. Each rule group queries its tables again, even though another group already read the same rows in the same run. Every field is also looked up by column name, once for each row. After the run, the error and warning totals are counted again from the pending-items table. The check should give exactly the same pending items and totals as it does now, with much less database work, so that verifying a big declaration stops feeling sluggish.

Right now `ContextoRegras::linhas` builds a fresh `SELECT * FROM <table> WHERE In_Declaracao = ? ORDER BY <ordem>` on every call and returns a `Registros` by value. Any group that needs the same form's rows pays for the whole query and the copy again. `LinhaRegistro` wraps a `Registros` and reads each field by name through `campo(i, coluna)` or `texto(i, coluna)`. In loops such as `camposLista`, the column name for every field of every row is resolved again inside the inner loop. `ValorTransportado` also prepares its two TRANSPORTE queries through `banco.consulta` each time it is called. At the end of `verifica`, the totals come from three `Count(*)` queries over ERRO_PENDENCIA.

I plan to put a cache in the context: a map from "tabela|ordem" to a read-once table, handed out as a const reference. The rows are shared because the rules only read them and never write them. I'm keeping the order in the key so that two callers asking for different orderings never receive each other's data. The new table type gives `indice(nome)` for a one-time column lookup, and `valor`/`texto` by position. `LinhaRegistro` gets `int` overloads of `campo`, `texto`, `vazio`, `valor` and `inteiro`, plus `tabela()`. The name-based overloads simply resolve the index and then forward to the positional ones.

One consequence is that `campo` has to return `Valor` by value rather than a const reference, since the store may no longer hold a `Valor` per cell. The old `bruto` goes away, so any caller that still uses it needs a look. The two TRANSPORTE statements become prepared `SQLite::Statement` members that are reused across calls. `SQLite::Statement` is only forward-declared in the header, which is why `ContextoRegras` needs an out-of-line destructor for the `unique_ptr`. Keeping them inside the context also ties their lifetime to the run's transaction. For the totals, I'll take them from `RegistroPendencias` (`erros()`, `avisos()`) while it is still alive, instead of counting them back from the table.

There are edge cases to hold the same. `texto(int)` has to trim exactly the way `apara` did before. `inteiro` must still fall back to leading digits, and 0 when there are none. An empty declaration still returns -1. Moving the totals to the store only agrees with the old counts if every ERRO_PENDENCIA row in the run goes through the store. `LimpaPendencias` clears the table at the start, but the classification by `In_MENSAGEM` 2–3 versus 4–5 in the store's counters still needs a check. Call sites such as `camposLista` and `valoresGrade` change to `const auto&` and resolve their column positions once, before the row loop.

A test should run the checks on a declaration with several forms and compare the pending items and the error and warning totals against the old results. It should also cover a table requested with two different orders, `ValorTransportado` being called repeatedly, and a column name that does not exist.